The parser spends more time than it should on the most common expressions. Most operands are a lone name, literal or call with no binary operator after them, yet each one still pays for the full operator-precedence path, and each name chain builds and copies a whole operand just to start. Deciding an operator's level is a chain of branches on every token checked. On large scripts this cost adds up. I want expression and name-chain parsing to be faster, with the same results: the same precedence, the same references, argument counts and diagnostics.

Today `LevelOf` decides a token's binary level with two switches: one over keywords (Imp 1 up to Mod 10, with Is at 7) and one over symbols (comparisons 7, `&` 8, `+`/`-` 9, `\` 11, `*`/`/` 12, `^` 13), and 0 for anything else. It runs on every token the expression parser asks about. `ParseBinary` parses a unary operand and then always calls `ParseBinaryFrom` unless parsing has failed, even when the next token is a comma, a closing paren or a line break. Each chain of members and argument lists goes through `ParseChainRest(Operand head, ...)`, so `ParseChain` fills an `Operand`, copies it in, and the loop copies it again into `result`.

For the levels I want a constexpr table built once: two 256-entry byte arrays, one indexed by keyword and one by symbol. `LevelOf` then becomes a kind check and one load. The values must match the switches exactly, and Not keeps no entry so it stays 0, since it is a prefix at level 6 and not a binary operator. Indexing by `static_cast<std::size_t>` assumes every `Keyword` and `Symbol` value is below 256. That is probably true if they are byte-sized enums, but I still need to check their underlying types and sizes. A table is better than keeping the switch and hoping the compiler turns it into a jump table, because the symbol cases are scattered and a lookup removes the branches altogether.

In `ParseBinary` I can return `left` at once when parsing failed, or when the current token's level is 0 or below `minimum`. Doing so avoids the call to `ParseBinaryFrom` in the common case of an operand with no operator after it. This is only correct if `ParseBinaryFrom` would itself return `left` unchanged in exactly those cases. I need to reread its loop condition and make sure it does no other work before testing the level, such as treating some token specially. When `minimum` is 0 or less, a level of 0 still means "no operator," so that check must stay separate from the comparison with `minimum`.

`ParseChainRest` only ever needs three things from its head: the reference index, `nameOnly`, and `me`. So it can take them as plain arguments and build `result` itself. `ParseChain` then calls it directly in each branch, and the WithDot branch returns an empty operand on failure, as it does now. Two callers in `ParsePrimary` pass a head. The "New C.Init" path passes `Operand{}`, which maps to (-1, false, false). The other path passes its `result` after an `Advance`. For that one I must confirm that `result` carries nothing beyond the defaults at that point. Otherwise, returning a fresh operand when no member or parens follow would lose a field. The header declaration changes to match. `creatorNamed` and the argument-count write into `references` both read `reference` instead of `head.reference`, with the same `>= 0` guards.

This sits alongside the token reader work, where `Cur()` now reads from a window, so it is cheap to call `LevelOf(Cur())` an extra time in `ParseBinary`.

Tests should cover several things. Every operator's precedence and associativity must be unchanged, including mixed chains like `a Or b And Not c = d & e + f Mod g \ h * i ^ j` and `Is`. Operands followed by non-operators (`,`, `)`, end of line, `Then`) must come out the same. On the chain side, `Me.x`, `.x(1)` inside With, `CreateObject("a").b`, the recorded argument count on the first call, `nameOnly` for bare names, and `New C.Init(a)` must all produce the same tree and diagnostics as before.